When the two-mark correction computes the board's rotation, the angle comes out wrong whenever the machine's X and Y axes have different pulses-per-millimetre factors. The rotation should be measured in real distances so boards are turned by the correct angle.

CorrectByTwoMarks currently passes nx, ny and mx, my straight to BoardRotationDegrees. Those are pulse counts, and mx/my are derived by adding the difference of the mark offsets. An angle depends on the ratio of Y to X components. If g_PulsesPerMmX and g_PulsesPerMmY differ, the same physical vector gets stretched unevenly in pulse space and points in a different direction. So the computed rotation is off by an amount that grows with the mismatch between the factors. It is only correct when both factors happen to be equal.

The fix is to divide each X component by g_PulsesPerMmX and each Y component by g_PulsesPerMmY before calling BoardRotationDegrees. Scaling the result afterwards can't undo the skew, because atan is not linear. If a factor is zero or negative, which probably means it is not configured, I fall back to 1.0. That avoids dividing by zero and keeps the current pulse-based behaviour when neither factor is configured. I also want to check whether other callers of BoardRotationDegrees have the same mixing of units.

A test should use unequal factors and a known physical angle, and check that the recovered rotation matches it. It should also confirm that equal factors give the same result as before.